The record of answered claims is costly to hold. Reading it builds a set of strings that takes roughly twice the file, and the file may hold millions of lines. Each new answer copies the whole set before writing it back, and reading sets aside the full size limit even for a small file. A record over the limit fails with the same generic error as an unreadable one, so the startup check cannot tell the user what to do. Memory should track the file's actual size, adding a line should not copy the record, and an oversized record should get its own clear advice.

Today `LerRespondidas` reads the file with `ReadFileStart` up to `kMaximoRegistro + 1` bytes. It splits the text with an `istringstream` and inserts every non-empty line into a `std::set<std::string>`. `ChaveDaLinha` drops the leading inode from lines of the oldest format, which it recognises by three spaces. `RegistrarPosseRespondida` copies the whole set, inserts the new key, and has `GravarRespondidas` rebuild the full text by concatenation. Only then does it swap the copy in. With a record near the 256 MB ceiling, that means the file text, a node-per-line set about twice its size, a second set, and a second text all exist at once. The oversize case throws a plain `EFileError`, which the startup check treats like any unreadable record.

I want the text held once, exactly as read, with a sorted index of where each line starts. Lines added afterwards go in a small ordered set beside it. The index can use `uint32_t` offsets because the limit is below the 32-bit maximum, and a `static_assert` pins that. A set of `string_view`s into the text would still pay a tree node per line, and an unordered set would pay buckets. Sorting offsets by the line they point at gives binary search for almost no overhead. For an old-format line I store the offset just past the inode, so lookups compare the key without it. `Linha` cuts at the next newline, found with `memchr`. `Quantas` must count distinct lines, since the file may repeat one. The constructor counts the distinct runs after sorting, and `novas_` only ever takes keys not already present. Equality checks each line's membership in the other plus the counts, so order and format do not matter.

Writing no longer rebuilds the text. It writes the original text, a newline if the text lacked a trailing one, and then the new keys, using `WriteFileParts`. That probably needs a look in the files layer. Readers accept lines in any order, so appending is fine. Registering inserts into `novas_`, writes, and removes the key again if the write throws, so the in-memory record never claims what the file lacks.

For the oversize case I add `ERespondidasGrandes`, carrying the size found. I check `file_size` before reading so a huge file is refused without reading it. I keep the check after the read for a file that grew meanwhile, and report the larger of the two sizes. The caller in the startup check catches it first and gives specific advice: remove the foreign ended runs before the file. It also stops copying `antes` when a folder cannot be read, pointing at it instead. `ReadFileStart` must stop allocating `limit` bytes up front and grow its buffer from the file's size, or the large constant costs 256 MB on every read.

I also want to skip rereading an unchanged file. The record remembers the file's identity, taken before the read. If no file exists, that is a zero identity. It is only taken for a regular entry, probably not for a link, whose target can change unseen. After a successful write it takes the identity of what it wrote. `ReverRespondidas` compares that identity with the current one and rereads only on a difference. It resets the old record first so two are never held together.

Tests should cover several behaviours. Old-format lines must match by their inode-less key. Duplicate lines must count once. Comparison must ignore order. A file without a final newline must keep its last line intact after an append. An oversized file must raise the new exception with its size, and the startup check must return the specific message. A failed write must leave `Contem` false for the key. `ReverRespondidas` must reread after the file changes and keep the record when it has not.